The benchmark comment promises that paired benchmarks run alternately, so a busy machine slows both sides of a ratio alike. They don't: each benchmark finishes all five repetitions before the next one starts. A burst of load can therefore skew one side of a comparison. Repetitions should be interleaved by default, with no special command-line flag needed.

Today `expat_pass`, `project_load` and `atomic_replace` are each registered with `Repetitions(5)` and `ReportAggregatesOnly(true)`. Google Benchmark runs each one's repetitions back to back, so the comment about pairs running alternately is false. The library can interleave repetitions in random order when `--benchmark_enable_random_interleaving=true` is set. Relying on whoever runs the binary to pass it is fragile. A per-benchmark registration option would be tidier, but I'm not confident one exists for this, so I'll inject the flag in `main`.

After `use_own_registry()` I copy argv into a `std::vector<char*>`. I insert the flag at position 1, which puts it after the program name and before the user's arguments. That ordering should let a later explicit `=false` from the user override it, though I should check the library's parsing. I also keep a null terminator and set argc before pushing it, and the string must outlive `Initialize`. The child path returns earlier, so it is untouched. The comment needs rewording too. A test should confirm the repetitions appear interleaved and that aggregates are still reported.